File access and image helpers live under the project module, though they are raster concerns shared by the SMF, WFL and CLI code. Move them to their own module. Also, the degree-to-milliarcsecond conversion's name hides that it truncates, which makes rounding surprises easy to introduce. Nothing should change for users.

The WFL sidecar reader parses four degree values, in the order top, left, bottom and right, then turns each into milliarcseconds with degreesToMilliarcseconds. It includes project/file_access.h for file handling. Those helpers are moving to a raster directory, so the include here must follow, as it must in MapProject, the OZI map code, the image row readers, the GDAL support and the main window. The conversion becomes degreesToMasTruncated. The new name says the fraction is cut off rather than rounded. I am keeping that behaviour and not switching to rounding, because rounding would quietly shift stored calibration edges and the values already written by the existing readers.

In this file, the reader's logic stays the same: only the include path and the called name change. I still need to check that the header declaring the renamed function, probably the new geo/milliarcseconds.h, reaches this file through its existing includes. A test should feed a sidecar with fractional and negative degrees and confirm the four edges match what the old function produced, especially the direction of truncation for negative values.